The MP3 scanner only recognises a "Xing"/"Info" header frame when its tag sits 36 bytes into the first frame. Mono and MPEG-2/2.5 streams, and streams with a CRC, put the tag elsewhere. Those header frames get counted as audio, and their VBR flag is lost. The header frame should be found for every Layer III format. The encoder's delay and padding it records should also be kept, so that cut MP3 output can carry a correct header frame and gap.

Right now `FindNextHeader`, when the table is empty, skips to `mpeg::kXingTagOffset - 4` past the header and compares four bytes against "Xing" and "Info". That offset is only right for stereo MPEG-1 without a CRC. For mono, MPEG-2 and MPEG-2.5, the side information is shorter, so the tag is missed. The old test even expected an extra frame and a zero VBR flag for those cases. Nothing from the header frame is kept apart from `m_vbrHeader`.

I'll move the first-frame check into its own helper. It computes the frame length from the header, reads the whole frame (or a small probe when the length is unknown), and hands it to a shared `ReadHeaderFrame` parser. That parser knows the side-info sizes and the CRC. Keeping the parsed `SourceHeaderFrame` in an optional member lets the output writer plan a new header frame. It takes the delay only when output starts at the source's first frame, and the padding only when it ends at the last. `Reset` has to clear the optional. If the file ends before the tag position, that counts as end of file. If no tag is found, the reader goes back to just after the header. If a tag is found, the reader moves past the frame. The test should cover each version, mono and stereo, and streams with and without a CRC. It should check the frame count, the VBR flag, and the parsed encoder fields, and that delay plus samples plus padding equals the number of frames times the samples per frame.